The property page tests drive a page through a set of host calls (emptying objects, a call on another control, Apply, Deactivate, and the last Release), and check that the page closes cleanly. No case covers a host that drops its last reference without first calling Deactivate or clearing the page site. Some hosts do this, so the tests should cover it and the page should stay well-behaved when it happens.

The test enumerates host calls in `HostCall` and pairs each with a readable name in `kHostCalls`, which probably parameterises the tests and labels their output. Today the `kLastRelease` case deactivates, sets zero objects, clears the page site, and only then detaches and releases. So the page is always torn down politely before its refcount hits zero. I want one more enumerator, with the name "the last Release without Deactivate", whose branch only detaches and releases. In the switch I add it straight after the `kLastRelease` branch, which keeps its own break and full teardown ahead of the release.

`Closing()` is now an explicit list of three values. I flip it to exclude the non-closing calls, `kOtherControl` and `kApply`, so new closing calls count as closing by default. The risk is that a future non-closing call is wrongly treated as closing, but closing calls are the majority. The new case should pin down that a page released with objects and site still attached writes only what `Written()` allows and does not crash or leak. The page code itself may need a look, in case its destructor assumes Deactivate already ran.